When two copies of the program run at once and one moves the orrery window, the other copy undoes that move. It only has to open and close its own orrery without touching it, and on closing it writes its old position back to the shared settings. An orrery window the user never moved or resized should leave the saved position alone, so the other copy's placement survives.

Today COrreryDlg::SaveSettings always copies geometry() into the settings rect, and SaveOrrerySettings writes it out. An instance that only shows and closes its orrery therefore overwrites whatever position another instance saved in the meantime. My fix is to remember the geometry at first show, in an optional rectangle set once in a new showEvent override. On save, the rect is filled only when nothing was recorded or the geometry now differs. The header comment on SaveOrrerySettings says it writes all seventeen values and the rectangle, so I cannot lean on that. A default, invalid rect means the rectangle is skipped. I still need to confirm that SaveOrrerySettings really checks validity before writing, and that the rect member starts out invalid. The optional stays set after the first show, so a window hidden and shown again is compared against its first placement. A window that is never shown still saves its geometry, as before.

The shared-settings test already has a "moves its orrery" instance that ticks the axes box. It should also set the orrery's geometry to a known spot near the primary screen's top-left, then close it. The test "windows left as they were" checks that Orrery/Axes survives. It should also check that Orrery/Left and Orrery/Top equal that spot, in both instance orders and on a first run as well as a later one.